The updater dialog's tip page area only ever shows its own text. When an update server is known, it should show the real tip web page in an embedded browser, both in the updater and in the gallery preview. That way users see the actual tips rather than placeholder text.

Today the application object sets up common controls, initializes COM with CoInitializeEx in an apartment-threaded mode, and opens a GDI+ session. It then runs the dialog modally and calls CoUninitialize only if initialization succeeded. The gallery preview initializes COM the same way, but calls CoUninitialize without any check. Hosting a browser control inside the tip area means in-place activation and the other OLE services, and plain COM initialization does not provide those. So I switch both entry points to OleInitialize and OleUninitialize, and include ole2.h instead of objbase.h. OleInitialize still sets up a single-threaded apartment, so anything else that relied on the old COM call should keep working. That is probably worth a quick check.

I keep the SUCCEEDED guard around the uninitialize call. In the dialog's BuildSkin, the browser host is attached only when TipPageUrl returns a non-empty URL. Without an update server, the area falls back to its own text. A test should show the page loading when a list URL is given and the plain text showing when none is given. The gallery should also still close cleanly after the timeout.